The wire-value text helpers can copy a wide string into a wide buffer, but nothing converts a narrow, code-page-encoded string (code page 949 text) into a fixed-size wide buffer. Callers need that conversion. It should respect the byte count of the destination and an optional source length. It must always leave the result terminated and never split a character, even when the source contains stray bytes.

Today the file has tchar_to_tchar, which copies WCHAR to WCHAR up to a limit and terminates. There is no matching path from char input. I'll add a narrow-to-wide converter built on MultiByteToWideChar with CP_ACP, so the kernel header has to be included. The destination is given in bytes, like its sibling, so the usable room is dstBytes/2 minus one for the terminator. I zero the buffer first. A null src gives an empty string, and too small a dst gives nullptr. A negative len means use strlen, otherwise strnlen bounds the input.

The hard part is truncation. Under code page 949 each character becomes one UTF-16 unit. So I walk the source counting characters, taking two bytes when the high bit is set and a following byte exists. I convert that many whole characters. Bytes that don't form a valid character may expand to more units and make the call fail for lack of space. In that case I retry with one character fewer until it fits, or fall back to an empty string. Tests should cover exact-fit and overflow inputs with double-byte characters at the boundary, a lone trailing lead byte, a negative length, a null source, and tiny buffers.